When renaming the recalculated logs fails, the error box shows only an error number and a step or line number. It never says which file was being read or copied. The same gap exists in the bonus window, the month form and the annual copy, and is being closed there too. With a month's worth of received logs in the source folder, the operator cannot tell which log is broken, unreadable or blocked at the destination. The wanted outcome is that each unexpected-error message from the rename step also names the file involved, so the problem can be found and fixed by hand.

Today rinominaLog has two error paths, and both are lambdas. The first, errore, runs while the received logs are being read and parsed. It wraps messaggioErroreImprevisto with a number and a linea code, shows it, and marks the result as interrotto. The second, fallita, runs after the Modifica transaction has started. It undoes the transaction, shows the fixed "riga 35" text with the error number, and sets fineProgramma. Neither lambda is given a path, so the message cannot name one. The fix is to have every call site pass the path it was working on, and have both lambdas add it to their message.

To attach the path I use the helper conFile, which the other windows are adopting, instead of changing messaggioErroreImprevisto. That keeps the old wording intact and puts the file note in the same place everywhere. Adding a path parameter to messaggioErroreImprevisto would touch callers that have no file to report. Both lambdas take the file as an explicit argument. A value captured by reference would not work, because one of them fires inside the per-file loop and the other inside the copy loop.

In the parsing loop I hoist the joined path into a local, ricevuto. leggiRigheLogRicevuto and all three short-line checks then report the same path: the PCall check, the PSect check under valore_psect and the PBand check under numero_banda. Those kErroreArgomento cases are content faults in a file that was read fine. Naming that file is exactly what the operator needs, because it is the one to open and inspect. In the duplicate-detection pass, leggiByte reads unisci(cartellaSorgente, nomi[i]), and I pass that same path.

On the fallita side there are three sources of failure. modifica.prevedi covers several destinations at once, so no single log is at fault. I report prg.percorsi.cartella_programma, the folder the Modifica was built on, because that is probably where its journal or state lives. The two copiaFile calls either copy a log to the side folder under trofeo or put it into the inbox. A copy error could belong to the source or to the target. I use fileDellaCopia(sorgente, destination) to pick or describe the right one rather than guessing. That mirrors how the bonus window reports its copy step.

There are some edge cases. The destination name from nomeLibero is built before the copy, so the reported path is the one actually attempted. Rollback order stays the same: modifica.annulla() still runs before the message box. The esito values and the early returns do not change, so the caller's flow is unaffected. The message only gets longer.

Nothing outside this function's signature changes, since the lambdas are local. Still, conFile and fileDellaCopia must be reachable from this file, probably through the nomi_file header the month form now includes. A test should pin down a few cases. An unreadable received log should give a message containing its full path and an interrotto result. A log whose PCall line is too short should name that log. A failing copy into the inbox should give fineProgramma, a message naming the file fileDellaCopia picks, and an undone Modifica.